The status bar's outcome area handles long and lasting messages badly. When a backup or export note names a long file path, the label cuts off the end, so the file name is lost. Notes and events, such as a lost device or a failed search, stay in the language in which they first appeared after the operator switches language. A failed attempt's outcome is still shown after a new connection or search begins. There is also no quick way to reach a saved file. The bar should keep the file name visible, follow the language switch for every message, and drop stale outcomes when a new connection or search starts. It should also offer to open the folder of a file a note mentions.

Today `TStatusBarView` puts the outcome into a plain QLabel. It sets the text and the tooltip and gives the label a minimum width of 40. When the bar is narrow, a long path is cut at its end, which is exactly where the file name sits. Events and notes are stored as finished strings in `m_eventText` and `m_noteOfOperation`. `Relabel` skips `Last::Event` and `Last::Note` on purpose, because only the text is kept and not a way to make it again. So a language switch leaves them as they were. Nothing clears the outcome when a connection starts, so the failure of the last try stays in the bar.

For the texts, I switch events and notes to makers, `std::function<QString()>`, aliased as `Text`. Then `Relabel` can call them again and redraw in the current language, just as it already does for operations. That changes the signatures of `ShowEvent` and `ShowNote`. The callers in the main window must pass lambdas that capture the port, reason or path. The USB-lost event asks the unit model for its link text. That lambda holds a reference to the unit, so the session probably needs to outlive the status view, which I should confirm. `Relabel` also has to handle `Last::Nothing` by clearing the label, now that it is the place that draws events and notes too. The constructor calls it once so the new button gets its text.

For the width problem, I subclass QLabel locally to elide in the middle with `Qt::ElideMiddle`. That keeps the file name on the right and puts an ellipsis in the middle of the path. It re-elides on every resize. Its `minimumSizeHint` is small so the status bar can squeeze it, while `sizeHint` asks for the full text width. Word wrap would make the bar taller, and end elision would keep the useless part. The header keeps the member as `QLabel*` and the subclass stays in the source file, so a static cast reaches it. The full text is what `OutcomeText` returns and what the tooltip shows. I drop mouse selection, probably because selecting on screen would only copy the cut text.

For the folder, `ShowNote` takes an optional path and a tool button opens its directory through QDesktopServices. The button shows only while a path is held, with the path as its tooltip. The path has to go whenever the note stops being current. That means a new event, `StartOperation`, `ClearOutcome`, and any `EndOperation` whose note was not made during that operation. `ShowNote` goes through `ShowEvent`, which clears the path, and sets it afterwards. An export has no operation name of its own. For it, the success text should be just the note, not "done" joined with an empty name.

`ClearOutcome` serves new connections and new searches. It does nothing while an operation runs, so it cannot wipe a running operation's state. The Connected handler uses it only when the unit did not come back. A returning unit still gets its own event.

Tests should cover several points. After a failed open, a successful open leaves `OutcomeText` empty. A long path note in a window 900 wide shows a label shorter than the full text. That label ends in the file name and contains an ellipsis, and its tooltip equals the full text. The open-folder button is visible, and `OfferedFile` returns the path. Switching to Bulgarian re-labels the button and keeps the note text correct. The next operation's outcome replaces the note and hides the button.